Two graph windows each carry their own copy of the same mouse-press and double-click handling: the read-out rounding, the zoom-start bookkeeping, and the auto-scale-and-redraw. Both must behave the same, but nothing keeps them in step. The graph module should own this behaviour once, so the two windows cannot drift apart.

Today Tvstup::Graf0MouseDown and Tgrafodporu::Graf1MouseDown both do the same work. Each converts the pixel to graph units with PixelToGraphX/Y and rounds it to the axis tick decimals plus ReadOutExtraDecimals, a constant that each file declares for itself. Each then stores ZoomStartX/Y and sets Dragging. Both double-click handlers call GraphAutoScale and then GraphDraw. The duplication is the problem. The drag state belongs to the graph code, and GraphZoomTo already reads it on release, yet the press side lives in the forms.

I'll add two functions next to GraphZoomTo. GraphPressAt starts the drag and returns a small GraphReadOut holding the two strings, so each form only writes them into its own edit boxes (Edit1/Edit2 or Edit17/Edit18). I return strings and do not pass the edits in, which keeps the graph module free of form controls. GraphShowAll wraps the auto-scale and the redraw. The constant moves into the function and out of both forms, and the header needs <string>. A test should check that a press sets ZoomStartX/Y and Dragging = 1, and that the read-out carries exactly AxisDecimals plus two decimals on each axis.